A transfer page cannot easily take a field of its own. If one kind of transfer needs one extra row, such as the budget activity code under the payment text, every part of it has to be wired by hand: the control, its caption, its place, its tab order, its upper-case rule, its required-field check, and how it is written to the record and loaded back. That is slow and easy to get partly wrong. A page built on the shared transfer frame should be able to declare such a row once and have all of that follow. A test should show that it does.

Today the transfer frame's constructor makes each control in its initializer list. A loop then turns the IBAN and BIC edits to upper case and has them drop pasted blanks, and it names them in one long NameControls call. The budget and slip frames are written the same way, each control placed by hand. None of this lets a derived page add a row. The sequence is fixed in the base constructor, and layout, Enter order, validation and record binding each depend on that fixed set. An extra field would mean copying logic from several places and hoping they agree.

The direction I'm taking is to describe each field once: name, length, caption, case rule, place, record binding and check. The frame then builds from that list. The transfer frame gets an entry point that takes extra field descriptions from a subclass. That is better than adding virtual hooks for each concern, such as layout, focus and FormToRecord, because one description cannot drift out of step with itself. The budget and slip frames move to the same style, so the new path is the ordinary one and not a special case.

In this test file I want proof that the extension works from the outside. I'll write a small subclass of the transfer frame that takes the recipient-first side and sender and bank captions like a credit page. It adds one edit, edKodDejnost, with length 4, upper case, full width, bound to the master record's KodDejnost, and checked as text. Its Validate just returns CheckFields(), so the required check comes from the description alone. It must open through a page window with its own factory, so the test first closes m_pages and opens a fresh TPageWindow. I'm not sure what the number passed to Open stands for; I'll check that before settling on it.

The existing FillValid fills only m_page, and the new page is a different object. I'll move its body into a free function that takes any transfer frame and have FillValid call it. That keeps the old tests unchanged and lets the new one fill the same required fields. I also need the resources header for TRes and ResStr, since the test compares the caption with ResStr(TRes::BudgetKodDejnost).

The test should pin down each thing the description promises. The caption must be right. The row must sit below edAdditionalComments and above edFromName, and Enter must walk from comments to the new edit to the sender's name. With everything else filled, validation must stop at edKodDejnost while it is empty. Typing "ab123" must give "AB12", which covers both the length and the case rule. Validation must then pass. FormToRecord must write "AB12" to KodDejnost and still write the payment reason to the first detail line, so the extra row does not push the base fields aside. Going back the other way, setting the record to "4711" and showing it as saved must put "4711" in the edit.

One edge case is the row's place relative to the fields around it. The page is resized to give room, but the geometry checks use strict comparisons, so overlapping rows would fail. Another is that the base constructor's own checks must still run with the extra one. Validation stopping at the new field only once the others are filled shows the order holds. I'll close the window at the end so later tests start clean.